The board generator has word-edit sheet boards for the transcribing state, a chosen word, re-speaking, no words found and failure. It has none for the two layouts most likely to break: a transcript whose word chips exactly fill one row of the sheet, and a transcript with more rows than the word area can show. In the first, a stray scroll bar could take width and push a chip onto a second, hidden row. In the second, the words must scroll. I want a board for each, with a word chosen, so both layouts can be checked by eye next to the existing ones.

Right now every word-edit board that reaches the chosen state gets its transcript from `wordsJson()`. That function builds the words payload from one fixed list of fifteen words, from "Welcome" to " voice.", giving each word a start time 0.35 seconds after the one before. Because the list is fixed, no board can show a transcript of a different shape. So I will give `wordsJson` a `QStringList` parameter and make the current fifteen words its default. `audio-word-edit-chosen` then keeps its present output, and new boards can pass their own words. The `text` field in the reply stays "Welcome to the studio." whatever words are passed. The sheet probably lays out its chips from the `words` array rather than from `text`, but I should check that before relying on it.

The first new board needs words that fill one row exactly, and only while no scroll bar takes part of the width. The end-to-end test searches for such a transcript at run time, using the style's scroll bar extent and the real chip size hints. For a board I want a fixed input, so I am choosing the words by hand. A long word, "Extraordinaril", sets the column width, and three short words fill the row: " hi", " hi" and " there.". I will write the arithmetic into a comment: four columns of 105 pixels fit in 426, but only three fit in 416. If the chip metrics or the font change, this list can stop sitting right on the edge. The comment is there so that whoever regenerates the board can see what to recompute. This board selects word 0, the widest chip.

The second board needs a transcript longer than the word area. `manyWords()` splits one long sentence on spaces. It puts a leading space on every word except the first, the same convention as the default list. Its text matches the long script in the end-to-end test, so the board and the test cover the same case. This board selects word 2, which is near the top. The board then shows the area at its starting scroll position with a scroll bar present. It does not prove that the last word can be reached. That check stays with the test, which scrolls with the wheel and clicks the last chip.

Both new boards go into `audioBoards` right after `audio-word-edit-chosen`. They are named `audio-word-edit-one-row` and `audio-word-edit-many-words`, and they use the same `wordEditShot` helper and the `POST /api/audio/words` route as the others. I will also extend the header comment that lists the covered states, so the file's description mentions the one full row and the overflowing transcript.

While I am in this file, I will reflow the `audio-word-edit-transcribing` and `audio-word-edit-failed` entries from single-line lambdas into the multi-line form the other entries use. This changes no behaviour. It only makes the table consistent now that most entries span several lines.

Boards are for looking at, not for asserting. What has to be pinned down belongs in the end-to-end test. In the one-row case, every chip must show whole and the vertical scroll bar's maximum must be 0. In the many-words case, the area must scroll to its last word, and clicking that word must choose it. The boards only have to render: the one-row board should show four chips on a single line with no scroll bar, and the many-words board should show a clipped area that can scroll.